Publish/Test currently opens the freshly published page straight from disk as a local file. With the Flash emulator option, that page does not work, because the emulator refuses pages opened as files. Publish/Test should instead show the page the way a visitor to the web site would see it: served by the program itself on the loopback address. The browser should load the same bytes that were written to the folder. Each later Publish/Test should replace the previous one, so an old address stops answering. The GUI test for Publish/Test needs to pin this down.

The GUI test for Publish/Test now checks that the desktop opener was called with exactly site + "/index.html", the plain file path. The main window is about to open a loopback URL instead, using a server it owns, with a port chosen at start. So that equality no longer holds, and a bare path comparison would prove nothing about whether the page is really served. The test still needs its other checks: one opened page, the open happening only after the information box is closed (messagesWhenOpened equals 1), and saveDir being remembered.

Since the port is not known in advance, I check that exactly one page was opened. I parse that one as a QUrl and compare scheme, host and path against http://127.0.0.1/index.html, leaving the port out. To show the page is actually served, I add a small static helper, Fetch. It does a GET through a local QNetworkAccessManager and waits on a QEventLoop that quits either on the reply's finished signal or after a 5000 ms single-shot timer. It returns the body only when the reply has no error, otherwise an empty QByteArray. It deletes the reply before the manager goes out of scope. The fetched body must equal Read(site + "/index.html").

Replacement needs a second Publish/Test into the same page. After it, the new address must serve the same bytes. The old address should answer no more. The operating system may hand the same port back, though, so I only assert an empty fetch from the old URL when the ports differ. Otherwise the test would be flaky. A refused connection ends the wait quickly, and the timeout only bounds a hang.